The SPIHT coding passes are slower than they should be. GrandchildrenLevel is asked for often in the set tests, and it is an out-of-line call that raises an entry step by step. The hot step checks also re-derive budget and list bounds on every call. I want these paths cheaper, with output that stays bit for bit the same.

Today GrandchildrenLevel lives in the implementation file, and only its declaration is in the header. It takes descendantPlanes at EntryIndex(offspring[0]) and folds entries 0, 1, 8 and 9 into one value through Raise. Because the offspring's first row and column are even, those four bytes share a tile. The function is tiny, but every caller outside that file pays for a call. I will move it into the header as an inline function and take the largest of the four with two pairwise maxima and a final one. That avoids depending on Raise, which may not be visible from the header, and keeps the result the same maximum. The comment about even rows and the tile offsets moves with it, and the old definition has to go so there is no duplicate.

In the same spirit, Far currently recomputes bitFile != nullptr and count plus stepBits against longueur on every step. I will compute one threshold in Load instead, set to INT32_MIN when there is no file or when the limit underflows, and store it with ListCapacity - 4 in the Pass. Far then compares count < fastCount, which matches the old count + stepBits < longueur, and keeps the less-or-equal checks on lspEnd, lipLength and lisLength. That needs <climits>. A test should encode at several budgets and compare the bitstreams with the current ones. It should also cover a run without a file, where Far must always be false.